The book information dialog class and the local-book library code sit in the global namespace, unlike the rest of the code. Both should move into their own namespaces, app and library, so names stay grouped by layer and cannot collide globally.

Right now CLocalFileInfo is declared at global scope. It holds a LocalBookInfo, also global, and fills it from InitialBookInfo in its constructor. The library side, with LocalBookInfo, AddLocalBook, FormLocalId and the forward-declared CXmlGroup, is moving into namespace library. That means the header must wrap the class in namespace app and use library::LocalBookInfo for both the info_ member and the return type of info(). The constructor must call library::InitialBookInfo. The header already includes the library header and platform/dialogs.h and uses platform::Dialogs, so no new include is needed.

I am choosing qualified names over a using-declaration in the header, because a using-declaration would leak library names to every file that includes it. Every caller of CLocalFileInfo, including whatever constructs the dialog and passes info() to AddLocalBook, probably needs app:: and library:: qualifiers, and I still need to check them. There is no behaviour change, so the real check is that the project builds. The dialog's form fields, their order and the read-only path should behave exactly as they do now.